Output files are named from the input path, so an unlucky naming or output-folder choice can make a GRM file, its SVG picture, or a report overwrite the very input sequence being analysed. Every output must refuse to replace the input file, with a clear message instead.

Right now writeRepeatMaps passes only the map, the maximum length, the naming path and the console to writeGrmFile and writeGrmPicture. Those writers open their target with openOutput and know nothing about which file is being read. If grmFilePath or grmPicturePath comes out equal to the input, whether through a link or an odd name, the input gets truncated. The reports have the same gap, and their constructors are getting a keepIntact identity that is handed down to openOutput. So the simplest fix is for the caller in the analysis code to capture the input's FileIdentity once and pass it to every writer. Comparing identities instead of path strings also catches hard links and different spellings of the same path.

Here, writeRepeatMaps takes the FileIdentity as a new parameter before the console, and I update its declaration in the header to match. It forwards the identity to both writeGrmFile and writeGrmPicture, and writeGrmFile's signature probably has to grow too. The existing wrote bookkeeping stays as it is, so a refused file is simply not recorded. A test should point a GRM or picture output at the input file, by the same path and through a hard link, and check that the input is left byte for byte intact and that the file is not listed in maps.files.